The simulator test that kills or stops a frequency response run intervenes on the very first event poll. At that point the sweep may not have started yet, so the test does not really show that a kill or stop during a sweep ends it cleanly. It should step in while the sweep is running, use the same kill path as the window's button, and confirm that the test program itself registered which of the two happened. The amplifier check needs to allow the controller time to settle. The notch test should also let the loop settle before re-measuring.

Today the kill-and-stop test installs an `onEvents` hook that acts when the poll counter first reaches 1. For the kill case it sends the raw text `#1K`, and for the stop case it calls `run.requestStop()`. Afterwards it checks that `M1001`, `I5` and `I19` are back to their values, and that `M114` reads 0 after a kill and 1 after a stop. On the first poll the run is most likely still setting up: keeping the I-variables and downloading the test program. So the test can pass without the sweep ever being interrupted. The restore assertions then prove much less than their comments claim.

The run code is being reorganised around a `link::MotorRun` object. It keeps `I5` and `I19` through `I23`, owns the test programs and is finished on every exit path. `measure` and `sweepOnce` now receive that object. The run's own comment says the program now hands back the command or the offset register itself. That puts the cleanup for a kill or a stop partly inside the controller program, and the test has to reach that code. I move the trigger to the third poll so it lands while the sweep runs. I won't claim an exact poll count for when the sweep starts, so I'll check the new number against the run's sequence. For the kill I call `link.KillMotor(1)`, the same call the window's kill button makes, so the test follows the real path rather than a hand-typed command.

To show the program noticed, I query `P998` and expect 20 after a kill and 40 after a stop. I take those values to be what the program writes on each ending, and I'll confirm them against the program text before relying on them. This is a stronger statement than "the settings came back". It distinguishes a stop the program handled from one where the host simply tore everything down.

The amplifier bit is the edge case. Once the program handles the ending itself, `M114` may change a little after the run returns. Asserting it immediately would be flaky. I poll it up to 100 times, sleeping 10 ms with `waiter.sleepMs`, until it reaches the expected value, and then assert once more. That way a failure still reports clearly instead of just timing out silently. The `M1001`, `I5` and `I19` checks and the later PLC 31 listing stay as they are.

The notch test has a similar timing gap. After `notch.design(true)` it measures the closed loop at once, but the controller's time runs on its own. Waiting 200 ms first lets the loop settle with the new filter, so the before/after comparison of at least 10 dB measures the filter and not a transient. The `std::printf` in that test also needs `<cstdio>`, which the file does not include yet.

What the tests should pin down is this: a kill or stop issued mid-sweep leaves `M1001` at 0 and `I5` and `I19` restored. `P998` records which ending happened. The amplifier ends disabled after a kill and enabled after a stop. PLC 31 is emptied. The notch removes the marked peak once the loop has settled. I'll also rewrap the long signatures and initializer lines to the line width used elsewhere in these changes.